The window's application-wide key handling inspects every object that receives a key press, including the web view's own internal items, which cannot be examined safely. It should look only at keys headed for this window's focused control, or for the window itself when nothing has focus, without changing what those keys do.

Today TForm1::eventFilter takes any KeyPress whose receiver is a widget, asks that receiver for its window(), and hands the key to FormKeyPress when the window is this form. That means calling isWidgetType() on every receiver of a key press in the application, and window() on each widget among them, and the web view's own items are among those receivers. That is the problem. I would rather not depend on anything about those objects, so I'll compare pointers instead: fetch focusWidget() once and act only when the receiver is that focused widget, or is the form itself. A plain equality test never touches the other objects. FormKeyPress then gets the focused widget rather than the receiver; when nothing has focus that is null, and FormKeyPress ignores its first argument anyway. For everything else the filter returns false directly instead of calling QWidget::eventFilter.

TEnterAsSpace has the same problem: it casts each receiver and asks for its window. It needs the same focused-only check, casting focusWidget() instead of the receiver. The test for a held Enter on a locked chapter should pin down the repeat behaviour. It should count the releases that the toolkit reports for the key being let go, expect at least one, and expect one explanation box per release. A late repeat can be taken for a release followed by a new press, so expecting exactly one box would be fragile.